The HUD side panels and top strips rebuild their text as heap-allocated strings on every frame. The systems panel, target and strike blocks, campaign lines, station line, fight strip and telegraph counter all do this, through string concatenation and a formatting helper that returns a std::string. The view frame already draws some captions without allocating, but that approach is private to one header and cannot be reused. Panel text drawn each frame should need no heap. The shown text, the cut-off rules and the existing unit tests for cutting and station lines must stay the same.

Today the panel helpers return std::string. `cutRunes` copies its input or builds a substring and appends "…". `targetTrackLine` calls `format`, which sizes and fills a fresh std::string. `campaignDuty` concatenates "MOORED AT " with the moor name. `stationText` joins ladder, alert and duty with `+`. `drawSystemsPanel` formats depth, speed, clearance and position on every call, and the position is also built by concatenation. All of this runs each frame, so the panel allocates constantly for text that is drawn and then thrown away.

The view frame header already holds a fixed-buffer `caption` with a `captionf` that wraps snprintf, but it can't be reached from the HUD files. I'm moving it into the format header next to `format` and giving it more to work with. The buffer grows from 96 to 128 characters. It gets implicit constructors from string_view, const char* and std::string, so existing returns of literals and views still compile. It also gets an equality with string_view, so the tests can keep comparing with EXPECT_EQ. I'm not adding a string pool or reusing a member std::string. A value type returned by copy keeps the helpers pure, and it already matches what the view frame does.

With that in place, the return types become `caption` for `cutRunes`, `targetTrackLine`, `stationText` and `hudLine::text`, and `campaignDuty` returns a pair of caption and bool. In `cutRunes`, the cut case becomes `captionf("%.*s…", end, data)`. The precision form matters because a string_view need not be null-terminated. `stationText` and the fight strip's solution word use the same `%.*s` pattern with an int length cast. In `targetTrackLine` the tag becomes a const char*, since it is only ever one of three literals. `drawTargetBlock` searches for " ORG " through a string_view of the caption instead of std::string::find.

The edge cases are mostly about truncation and bytes. snprintf cuts at the buffer size, and `captionf` clamps n to 127. A long moor name, base name or duty could lose its tail, and that tail might fall in the middle of a multi-byte character. The panel limits passed to `cutRunes` should keep the visible text well under 128 bytes. But `cutRunes` formats `end` bytes plus the three-byte ellipsis, so I need to check that no caller's keep count can push it past the buffer. For `stationText`, the input to `cutRunes` is already a caption, so a very long duty gets clipped by the buffer first and then cut by runes. The result is still the first kStationLimit−1 characters plus "…", as long as those characters fit.

Other places change along with this. The HUD header now includes the format header and updates its declarations. The view frame header drops its own copy of the type. The fight strip builds its posture line with `captionf` in both branches of a conditional. The throttle telegraph and the view counter use `captionf`. Callers like `drawStrikeBlock`, which assigns the result of `cutRunes` back into `name` and then calls `.c_str()`, probably still need a look: a caption has no c_str, so `name` has to convert through string_view or change type.

For tests, the existing HudText cases should pass with `caption` locals. These cover a three-byte dash followed by x's, cut at 37/36 to 35 x's plus "…", and a 60-character duty cut to 26 D's plus "…". They pin both the rune counting and that a short input passes through unchanged. It would also help to check one text near 128 bytes, to confirm the clamp leaves n consistent with the buffer.